The test that checks how switching laser parameters while the laser is on overrides the light path currently sits apart from the test of how the light-path flags are derived from the OSS type. Both describe the same output flags and the same IoInFromOss value, so a reader has to find two tests to understand one behaviour. I want the override cases kept alongside the base OSS-type mapping, in one test whose name covers both. The expected values must stay exactly as they are, and the override cases must not be affected by state left over from the mapping cases.

Today there are two tests. The light-path test writes a config with IoInFromOss=6 and walks a table of OSS types, checking bOssType1, bOssType2, bOssType1Or2, bOssType3, bOssEnergySplit, nEnergySplitSlaves and IoInFromOss. A separate test further up writes three configs, each time calling InitParaLaser and then InitParaOther. It checks bOssType1, bOssType2, bOssType1Or2, IoInFromOss, bMarkAllowPause and LASER_OFF_ON_INTEVAL. With the switch-while-on behaviour left at its default, OSS_TYPE=2 and IoInFromOss=4 end up with all light-path flags cleared, IoInFromOss at 0, pause at 0 and the interval at 10, even though the FIBER section asks for 70. With bEnableSwitchLaserParaWhenLaserOn=0 the configured values survive. The second test is really the tail of the first: it shows the condition under which the OSS-type mapping is overridden.

I am folding the switch cases into the end of the light-path test and renaming the test so the name covers both halves. The other options the code suggests are to leave two tests and only move them next to each other, or to make one parameterised table. Moving the tests still leaves the relationship unstated. A single table does not fit, because the two sets of cases check different field tuples and configure themselves differently: one fixed config with a varying OSS type, the other a full config per case. Two loops in one test, each with its own small case struct, keeps each table readable and puts them together.

The main hazard is state. As separate tests, the switch cases probably started from whatever the fixture gives a fresh test. Inside the merged test, g_SystemPara still holds whatever the last OSS-type case left in it. Several expectations depend on defaults: pause 0, interval 10, and the cleared flags in the first two cases. So I reset g_SystemPara to a default-constructed SystemPara before the second loop. Without that, a leftover IoInFromOss or bMarkAllowPause could make a case pass or fail for the wrong reason. I should also check that WriteCfg replaces the config file rather than appending to it. The switch cases rely on absent keys falling back to defaults, for example the second case having no FIBER section and still expecting 10.

The order of InitParaLaser followed by InitParaOther must stay as it is. The override is probably applied once the OTHER section has been read, so calling only InitParaLaser would not show it. The second case is worth keeping exactly as written: OSS_TYPE=1 leaves bOssType1 at 1 while bOssType1Or2 reads 0 under the override. That asymmetry belongs to the production code, and the test should record it, not tidy it.

Nothing outside this test file needs to change for this. The fixture, WriteCfg and the SystemPara fields used are all referenced already. I keep the explanatory comment short, saying only that switching while the laser is on overrides the light path, so the two loops are not mistaken for duplicates.

The merged test should pin down the same facts as before. The OSS-type table still maps each type to its flag tuple with IoInFromOss taken from the config. With the switch behaviour enabled by default, bOssType2, bOssType1Or2, IoInFromOss and pause are cleared and the interval stays at 10. With it disabled, OSS_TYPE=2 gives type2 and type1Or2 set, IoInFromOss 4, pause 1 and interval 70. Each failure message still carries the config text or the type value, so a failing case can be identified.